The main window holds all of a program run's state: the open file's name, its flags, the working record and the error mark, all as public fields. Project logic is spread through its handlers, so the file-level behaviour cannot be tested without the whole window. Each way of leaving an edit stores what was typed by a different path. The decimal separator is always read from the system locale, so tests cannot fix it. I want the project's state and file operations to be independent of the window, with every store reporting what it came to, and typed input committed the same way however an edit is left.

Today TForm1 is both the view and the model. FilNamn, FilOK, DataAendrad, FelMarkerat, RumEjLagrat, RumSparat, NyFil, LaddarRum and the WorkingRecord are public members that any handler reads and writes. A store is a void call such as SparaTest, SparaData or SparaAllmData, which SparaMedFraga wraps in a std::function. Felsok returns an error count and sets FelMarkerat as a side effect. KontrolleraRum, FelFil and VisaFelLista each cover a piece of the check. HamtaAllmData reads record 0 itself and returns the version, so the version check lives in the window too. DecimalPunkt is set in FormCreate from SystemDecimalPunkt(QLocale::system()), so a test has no way to choose it.

The root problem is that nothing owns the project apart from the window. I plan to put the file, the working record, the shown room and the run's flags in a project object that the window owns through projekt_, constructed with the decimal-separator flag. The constructor gains an optional decimalPunkt that falls back to the system locale, the way programBibl already can be supplied by tests. Callers get read access through Projekt() and the DecimalPunkt() accessor. ProgramBibl and StartFil become private fields with const getters, so outside code can no longer assign to them.

Stores and operations should return what they came to, not throw or set flags. SparaData, SparaTest and SparaAllmData return a TUtfall. SparaMedFraga then takes the outcome rather than a callable, and VisaUtfall maps each kind to its message: the version message with its beep, or the reason for a refusal or failure. Felsok and FelsokAll just hand the project's TKontroll to VisaKontroll. That function shows the error list, or the reason the check could not be made. While a tab changes, each reason is shown only once, which is what visadeKontrollfel_ and tabbyte_ are for. FilValKontroll takes the chosen path, so OpenButtonClick no longer writes FilNamn before calling it.

I also want one path from typed text to stored data. Right now leaving a cell, closing the window, opening another project and switching surfaces each commit the editor differently. TaInmatning will end the cell edit, check the cell (LaemnaYtcell, LaemnaPunktcell), fill the row's surface temperature, and give a typed air velocity its rule (LuftHastSkriven). It then stores according to a Lagring value. The error mark comes from the red cells the grids paint (UppdateraFelmarkering, RodCellVisas), and FelHindrar combines that with the last check. ComboBox1Val separates the user's surface choice from ComboBox1Click. ytaVidInfart_ and ytbyteHindrat_ keep the old surface shown when a store fails.

The application-wide event filter goes. It intercepted every key in the process, including keys in the other windows. I will install the filter only on PageControl1, the three grids and ComboBox1, and add an F1 shortcut on the window, so the manual still opens wherever the focus is. The other windows are created in ConnectOtherWindows. They and KartaForm, already public, move next to the accessors. The signals and the private helpers are regrouped, and the helpers that only existed to move room data (SparaRum, RumsfaltTillPost, SkrivTomtRum) move into the project object.

Edge cases to cover:
- a check that cannot be made refuses nothing, and a tab change shows its reason only once;
- a failed store with the user choosing to stay keeps the same surface and tab;
- a file from an older version is refused and no project is left open (AvvisaFil).

Tests should inject a decimal separator and confirm that the window follows it. They should also check that each way of leaving an edit stores the same data, and that a wrong version produces the conversion message and FilOK false.